The Python classes in our native extension only have signatures where someone typed them by hand. Each class doc string has to start with a hand-written "KavoThing(args)\n--\n\n" header, and methods have none at all. So inspect.signature and help() cannot describe most methods, and the class headers can quietly fall out of step with the real parameters. The class and method signatures, including $self and parameter defaults, should come from the binding's own parameter types and names, so they always match what the call accepts. Handwritten docs should hold only the description.

Today ClassObject::get copies each method's member.doc straight into its PyMethodDef and hands def_.doc to Py_tp_doc unchanged. The constructor is a bare newfunc. For a class with a constructor, the only signature Python sees is whatever prefix the author wrote at the top of the class doc. Methods get none, because nothing writes the "name($self, ...)\n--\n\n" header that CPython needs to fill in __text_signature__. The binding layer already knows each parameter's name and type, so this information is there but never reaches the docs.

My plan is to let every member and the constructor carry a describe function that returns a StubSignature, and to write the header from that inside get(). A shared text_signature helper turns a name and a signature into "name(a, b=0)". It puts $self first when asked, and a non-empty default_value becomes "=default". The constructor uses the bare class name and no $self. A method gets $self unless METH_STATIC is set. Doing this in the class object, instead of building it into each doc literal at compile time, keeps one formatter. The same description can also feed the stub file later.

The lifetime of the strings is the tricky part. PyMethodDef::ml_doc is a raw pointer, so each generated method doc has to live as long as the type does. I keep them in a member vector, method_docs_, and reserve def_.members.size() before pushing. If the vector reallocated, it would move short strings whose buffers sit inside the string object, and earlier c_str() pointers would dangle. The member count is an upper bound, because only methods with a describe push an entry. The class doc goes into its own string member, doc_. I pass nullptr for tp_doc only when there is neither a doc nor a constructor describe, so classes that had no doc keep none. A constructor with a describe but a null doc still gets its header, followed by an empty description. Properties and slots keep member.doc as it is.

Other code has to change with this. ClassDef::constructor becomes a Constructor struct, and the flag and tp_new checks must look at its function field. class_def now takes a Constructor. Every existing class doc that already starts with a hand-written signature has to lose that prefix, or the header will appear twice. That needs a sweep of the class definitions. The bind.h helpers have to fill in describe for methods and constructors.

Tests should check the following. inspect.signature on an instance method shows self and the defaults. A static method has no self. The class signature matches the constructor's parameters. __doc__ shows only the description after the header. A class without a constructor keeps its doc unchanged and still refuses instantiation.